In production-line mode the station writes each run's record synchronously on the station's thread while radios are being flashed. The writes should stop holding up the station. The station should still end only after every record is written, so the exit code reflects whether recording succeeded.

Today Station::record calls options_.record->append directly. It gets back an error string, and on failure it prints the error and emits a JSON error event using session->portName(). It then stops taking radios by setting stopping_ and stopping the timer. finishIfIdle emits finished as soon as stopping_ is set and running_ is empty. I want a RecordWriter that owns the writes. The station submits a record with its port name. The writer reports failures through a signal, and the existing error handling moves into a recordFailed slot. That slot only gets a port and an error, so the JSON event has to use the port string rather than the session. Once failures arrive asynchronously, the slot must call finishIfIdle itself.

The catch is that finished could now fire while records are still queued. So finishIfIdle also needs writer_->idle(), and it gets re-run when the writer reports it has drained. Several callers can then reach the emit, so a finished_ guard keeps it to once. writer_ is null when no record is configured, and that path must behave as before. Tests should cover three things: finished waits for a pending write, a write failure after the last session ends still terminates exactly once, and the JSON error carries the right port.